The widget that draws and saves the booklet (Buchfahrplan) picture also decides where that picture goes and how it is named from the train's class and number. Non-GUI code and tests cannot reuse this naming without pulling in the widget. The sanitised name should also be usable on its own.

Today BuchfahrplanDatei sits in the drawing widget file. It joins zug.Gattung and zug.Zugnummer, erases backslash, slash and colon, and returns Programmverzeichnis / "Temp" / DateinameBereinigen(name + ".bmp"). Because of that one function, the widget includes Zug.h, StrdOperationen.h and TavoKonstanten.h. The widget should only draw and save a picture, while the naming depends on train data. So I am moving the function next to BuchfahrplanErstellen in the model, which already knows TZug. I am splitting it into BuchfahrplanName, which returns the cleaned class and number, and BuchfahrplanDatei, which builds the Temp path from it. Both get declarations in the model header, which then needs <filesystem>.

With those includes gone, the widget probably loses a transitive <string_view>, so I include it directly. The model file needs TavoKonstanten.h for Programmverzeichnis. Tests should pin down that a name containing \, / or : has those characters stripped, and that the path ends in Temp with a .bmp extension. A shared test helper that builds a train would make this easy.